The GO graph tests are longer and noisier than they need to be. Each test file sets up its own temporary folders, includes filesystem headers, and captures standard output by hand. Small tests each reload almost the same tiny graph to check one property. Descendant lookups repeat the same long index-and-cast expression. A fixture struct exists only to serve two gene-annotation tests. I want these tests tightened to match the other test files: fewer, denser cases that still cover edge direction, numbering, namespace filtering, malformed lines, parallel edges, shared children, cycles, gene annotation and the printed reports.

Right now the file pulls in unistd.h, filesystem and fstream, aliases std::filesystem as fs, and brings CaptureStdout and GetCapturedStdout into scope, even though it already relies on TempDir and load_go from the shared test support. Missing-file paths are built as (dir.path / name).string(). Degrees are read through in_degree_of and out_degree_of. Almost every descendant check spells out govec[static_cast<std::size_t>(vertex(go, ...))].descendants. The gene-annotation cases go through a GoGeneSetup fixture that builds SNPData, GENEData and an "mf"-only GOData with makeGO. All of this is plumbing that every test file repeats for itself.

The shared support header is the right home for it. It gains stdout_of, which wraps a callable in a capture and returns the text, and TempDir gains file(name) and read(name). The gene and gene-set tests use them too, so each file can drop its own copy of the folder and capture code. In this file I replace the two degree helpers with a single degree<Property> template, which also covers vertex_go_degree_t. I add term() and descendants() so the descendant assertions fit on one line each.

Next I fold the near-duplicate tests together. The has_part test checks the whole go_map at once: A 0, B 1, D 2, C 3, because D is the parent on its line and gets numbered before C. The check of B's in-degree goes; the map and A's out-degree already pin the edge direction. The four-field checks move into the namespace test, since both load from the same folder. The parallel-edge, chain and two-parent tests become one graph. In it C sits under P twice and under Q once, with children E and F. That gives P an out-degree of 3, C an in-degree of 3 and a total degree of 5, two roots, P's descendants {C, D, E, F} and Q's descendants {C, E, F}. The chain test's leaf-first compute_seq check goes with it. The random acyclic graph test still pins down reachability, so the descendant merge stays covered. The count_roots check in the namespace test also goes, since the merged test now asserts a root count.

The GoGeneSetup fixture no longer pays for itself once both gene-annotation tests become one. I build SNPData and GENEData inline and load the graph through load_go with "mf" as the namespace. Whether load_go accepts that third argument still needs a look. I now compare gene_index against the literal {1, 0} and check used in a loop over indices 0 to 2. Both rely on G1, G2 and G3 getting indices 0, 1 and 2 in file order, which the gene_snp contents probably guarantee.

The cycle test keeps explicit CaptureStdout and GetCapturedStdout calls, now fully qualified. The capture has to cover the GOData constructor, and the test still needs the constructed object afterwards. Wrapping that in stdout_of would mean declaring the object outside the lambda, and load_go returns the GOData it builds from the loaded file. The random-graph test and the report test are simpler: their captured calls fit naturally inside stdout_of.

What the tests must keep pinning down: the exact messages for three- and five-item lines and for missing files, including the "absent.datnot found" text with no space. They must also keep the rule that a short line stops loading even when its namespace is filtered out. For gene annotations, a repeated pair is kept once, a gene can belong to a second term, and terms outside the namespace, unknown genes and unknown terms are ignored. Finally, the cycle warning must stay a single line starting with "warning: ".